The launcher's download percentage can jump backwards when ombrel-update retries, because the per-attempt progress it reads starts again with each attempt. Retries happen silently. When a run fails, the user sees only an exit status, not what kind of failure it was (network, not found, disk full and so on) or whether the next run will resume. I want the percentage to follow ombrel-update's overall totals, which only move forward across retries. I also want each retry reported on standard error and the failure kind printed before the exit status, with a note when the run is resumable.

Today the event handler prints the file counts when the manifest arrives and immediately shows 0% of the manifest's total bytes. After that it recomputes the percentage from every Progress and FileDone event, using their total_downloaded and total_bytes. Those figures come from the patcher's own progress, which starts over with each attempt, so after a retry the displayed percentage falls. Heartbeats are deliberately ignored. On failure, main prints only "update failed with status N", and a comment claims the next run always resumes. The updater's error event carries a kind and a resumable flag, but none of that reaches the user.

The fix is to drive the percentage from the updater's cumulative Fetched events (done_bytes over total_bytes) rather than from Progress/FileDone. I also want Heartbeat to feed the same display. Heartbeats arrive about once a second no matter what, so the figure stays current even during a quiet stretch, and the dedup on m_shown keeps a repeated value from printing twice. I considered keeping Progress and clamping it to never decrease, but that would freeze the display through each retry instead of reflecting real overall work. The updater already computes totals that span retries, so I should use those. Retry events get a one-line stderr notice with the attempt number and kind. RunError is stored as its kind, plus "; the next run resumes" when resumable, and main prints it as "failed as ..." before the status line, only when it is non-empty. The comment about resuming becomes a comment about the error event's kind.

The tricky part is ordering. Heartbeats can come before the manifest, when total_bytes is still 0. show_percent treats a total of 0 as "nothing to download, 100%", so an early heartbeat would wrongly show 100%. I will add an m_total_known flag, set it when the manifest arrives, and have show_percent return early until then. This means the manifest no longer prints an explicit 0%. The first figure comes from the first Fetched or Heartbeat event, which seems acceptable. After the manifest, a total of 0 still means 100%. The events Fetched, Heartbeat, Retry and RunError, with their fields, probably need to exist in the events header, so that header still needs a look.

Tests should check several things. The percentage never decreases when a Retry falls between Fetched events. No percentage is printed for heartbeats before the manifest. A manifest with zero bytes followed by a heartbeat shows 100%. A resumable RunError yields the kind plus the resume note, and a non-resumable one yields the bare kind. A run with no error event prints no "failed as" line.